The single process-wide element state currently holds several unrelated things together. These are the view mapping, the output flags, the component-snap flag and the read version. The per-window drawing state should be separated out, and the transient read and snap modes should be owned by their scopes. The polyline must keep its snapping and loading behaviour unchanged.

Right now TPolyline reaches into Shared() directly. When Shared().InComponentSnap is set, SnapToPoint offers only the first and last points, and Load reads Shared().ReadVersion to decide on the version-50 branch. The shared struct is being slimmed down to what the settings make program-wide, meaning defaults and selection colours. The view transform and output flags move into a per-window drawing context. The read version and the component-snap flag stop being public fields and become accessor functions set through RAII scopes. So the polyline has to switch to LeseVersion() and ImBauteilFang(). I'm not making it take a drawing-context parameter, because neither value is per-window state.

TBauteil's private snap scope goes away in favour of the shared TBauteilFangScope, which saves and restores the prior value. That makes nested components behave better than the old scope, which reset the flag to false on exit. A test should pin down two things. First, a polyline inside a component snaps only at its ends, and it snaps at every point outside one. Second, a load under a TReadVersionScope below 50 skips the version-50 fields.